Every folder node got two 64-bit fields for comparing with an earlier tree, the size change and the file-count change. That makes every scan's tree heavier even though file-count changes never need 64 bits in practice. Node growth for comparisons should be held to one 64-bit field. Comparison results and reports must stay correct.

Today TDirEntry carries Change and FilesChange as int64_t, placed before the Next and FirstChild pointers. The matcher writes FilesChange straight from its 64-bit count, and MergeInto adds a child's value into its parent with SatAdd. The byte total really needs 64 bits, but a change in a file count does not. I am narrowing FilesChange to int32_t and moving it after the pointers, next to Marked and State. The small fields can then probably share one padded slot, so the node grows by only the one 64-bit Change. Other options keep a second 64-bit field per node or spread change data out of the node, and each costs more than it saves.

Values far out of range must not wrap, so I am adding ChangeOfFiles to clamp to INT32_MIN and INT32_MAX. TMatcher::Count stores the clamped value, while Summary.FilesChange still adds up the unclamped 64-bit filesChange. MergeInto widens both operands to int64_t before adding, then clamps, so the sum itself cannot overflow. The report lambda for filesChange now returns int32_t, so I am giving it an explicit int64_t return type to keep the column code's expectations the same. Other readers of FilesChange still need checking. Tests should cover clamping at both limits, merging two values near the limit, and summary totals staying exact when a node's value is clamped.